The --mdns announcement does not advertise HiSLIP. It also finds the raw-socket and VXI-11 ports by guessing from the process's open listening sockets, which is fragile. It should announce each served protocol (raw socket, VXI-11 portmapper, HiSLIP) at the port that front end actually bound, so discovery clients reach the right service.

Today the mDNS front scans /proc/self/fd for listening TCP sockets. It sorts them by descriptor and assumes the raw socket front comes before the VXI-11 one, with a fallback constant of 111 for the portmapper. HiSLIP's listener would simply be one more port in that list, and nothing maps it to _hislip._tcp. The fix is for Server::Start to ask each front end for its bound port after starting it and pass a list of services to MakeMdnsFront. SocketFront and HislipFront get port accessors. Vxi11Front needs one too, so I record the portmapper's TCP port with BoundPort right after binding it in Start and expose it as portmap_port(). That is the port a VXI-11 client starts at, and the one DNS-SD should name.

There are edge cases. With only a pty, SocketFront has no TCP port and reports 0, so that service is skipped. If nothing is left to announce, --mdns should fail with "--mdns: nothing to announce". Tests should pin that message, and also the existing "--mdns needs --bind with an IPv4 address" failure, both exiting with status 1.